Changing the measurement unit is not atomic. The unit page deletes the family set-ups, rewrites Init.ini and then reformats both data loggers, each step a separate write. If the cable is pulled or the program closes partway through, the instrument can end up in a mixed state: set-ups gone but the unit unchanged, or Init.ini naming layout 1 while a logger is still in layout 2. In that last case the data-logger page can only offer to format the logger, which erases its readings. After any interruption, the next connection should find either the old state or the new one in full.

Today `OnSave` on the unit page reads Init.ini and warns when the loggers hold readings. It then deletes every name in `kUnitFiles` and calls `WriteUnits`. That function reads Init.ini again, applies the unit change and writes it back. If that write fails, the page says the unit was not stored and stays open. By then the set-ups are already gone, as the old comment admits. If it succeeds, the page hides its controls and either closes (no loggers) or queues both loggers for formatting back to layout 1 through `m_chain`. Every one of those steps is a separate instrument write, and nothing records that they belong together. A cut between any two leaves the instrument in a mixture that the next connection has no way to recognise.

The cause is that the decision to change is spread across the files themselves. Reordering the writes only moves the gap. I want one small record of the intended end state written first through the protected write. Once it is on the instrument, the change counts as decided. Each file is then brought to that state, and the record is removed last. When the link opens and finds a leftover record, it finishes the job before anything else touches the files. `MultiFileChange` holds that plan (unit or logger layouts) and offers `Begin`, `Formatted`, `Finish` and `Resume`. I prefer this to a page-specific rollback because the data-logger page's layout change has exactly the same problem: Init.ini and loggers that must agree. It should use the same plan.

On the unit page, `OnSave` gets the change object through `Changes()` and treats its absence like a missing file service. It then calls `Begin` with `Plan::UnitChange(units, !noLoggers)`, passing false when there are no loggers. Begin has three results. NotStarted means nothing was touched, so the old "not stored" message and staying open are still correct. Done means the plan is in place, and the page carries on. Anything else means the instrument stopped answering while the plan went out. Then the outcome is unknown, and the page calls `TellUnfinished` on the main window and closes rather than offering a retry. After Done I record `m_changeBegun = Unstored::Unit`. Without loggers I call `FinishChange(0)` at once. With loggers the progress-window formatting still runs through `m_chain`, and the rest of the plan follows from there. `FinishChange`, `m_changeBegun` and `Changes()` probably belong in the shared logger-format page base so both pages can use them. That still needs a look.

`kUnitFiles` moves into `MultiFileChange`, because the plan now deletes those files. `WriteUnits` goes away along with its declaration in the page header. The data-logger page's `OnApplyTypes` switches to `Plan::LoggerLayouts`, where 0 marks a logger that stays as it is. `Resume` has to be wired into link opening, and the files must stay off until it succeeds.

Tests should cut the exchange at every step, through a simulated fault or the program going away, for both the unit change and the layout change. After reconnecting, the instrument must hold the old files or the new files exactly. That means Init.ini's unit, cursors, layouts and trailing bytes, the logger index and data, and whether each unit file exists. Init.ini must never name a layout its logger is not in.